For the same scan, the `peak` command and the scan tool's peak summary give different centres of mass. `peak` weights the raw counts. The scan tool weights only the counts above the lowest count. When a scan sits off the peak, the background pulls the `peak` figure toward the middle of the scan. The `peak` line also prints two FWHMs, one interpolated and one from the Gaussian fit, without saying which is which. Both tools should give the same model-free centre and width for one scan, printed under the same labels, so users can compare them.

Today `ScanPeak::analyse` finds the maximum and the lowest count itself. It computes `centreOfMass` as the inner product of positions and counts divided by the sum of the raw counts. It then calls `interpolateWidth`, which walks out from the top to where the counts fall below half way between the lowest count and the maximum. There it interpolates the crossings linearly and fails with a "cut by the low/high end" reason if either walk reaches the end of the scan. The scan tool's `PeakSummary` instead takes the centre of mass above the lowest count. So the two disagree whenever a scan's background is not zero, and worst when the scan is off the peak.

I could change the centre of mass inside `ScanPeak` alone, but then two copies of the same definitions would sit in two places and could drift apart again. I would rather put the maximum, where it sits, the lowest count, the centre of mass above the lowest count and the interpolated width with its cut state into one `PeakFigures` type. `ScanPeak` and `PeakSummary` then both read from it. That also lets me drop `interpolateWidth` and its declaration. The type carries the labels for the centre and the width as constants, so the `peak` line and the scan tool print identical wording. The `peak` line then calls its fit "Gaussian fit" so the two FWHMs can no longer be confused. The help text for `peak` should say the centre is taken above the lowest count, as the scan tool gives it.

The noise test against the median stays in `ScanPeak` and keeps its message. It now takes the lowest count from the figures. The cut-scan reason must keep its wording, so `PeakFigures` has to report which side cut the peak, not just a flag. The fit runs only once the width is found, as before.

For tests, I want a `ScanPeak` case with a generated Gaussian well off-centre in its scan. Its centre of mass should land on the true centre and its FWHM should match sigma times the conversion factor. A program test should write one scan, run both the scan tool's summary and `peak` on it, and check that the figure after each shared label is the same text in both outputs, with the centre near the true one.